The calculator model still names its display fields after form widgets (Panel2, Panel34, Panel6, Panel4, Edit2, RichEdit1). It tracks the pending operator as five separate byte flags, one per operator, and stores yes/no states such as KommaErlaubt as 0/1 bytes. Tests and callers therefore read like a widget inventory and have to compare against 1 and 0. The fields should carry names that say what they hold. There should be exactly one notion of "the pending operator", and the flags should be real booleans. The calculator's behaviour and all expected texts must stay exactly as they are.

Today Hauptmodell exposes the display as Panel2, the operator indicator as Panel34, the Zwischenwert text as Panel6, the memory field as Panel4 and the grand total as Edit2. The main roll is RichEdit1. The header needs a comment beside each of these just to say what it is. The pending operator lives in PlusOffen, MinusOffen, MalOffen, GeteiltOffen and ProzentOffen, all quint8. NeueEingabe and KommaErlaubt are quint8 too. The code tests them with == 1 and resets them by assigning 0. The Rechenwerk tests mirror this: they check m.GeteiltOffen against 1, check m.PlusOffen against 0 after AC, and check m.KommaErlaubt against 1.

The root problem is that the five operator flags can represent states the calculator never means. Two operators can be open at once, and nothing in the types forbids it. offenenOperatorAnwenden resolves this silently through its if/else-if order. I want one field that holds either no operator or exactly one. A std::optional of a scoped enum with Plus, Minus, Mal, Geteilt and Prozent expresses that directly. offenenOperatorAnwenden becomes an early return when nothing is pending and a switch over the cases. I considered keeping five flags and just making them bool. That fixes the 0/1 noise but keeps the impossible combinations, so I prefer the optional. For the display texts, plain renames to anzeige, operatorzeichen, zwischenwertText, speicherText, gesamtText and rolle are enough. The same goes for the clock, company, caption and status fields. Nothing about their content changes.

The operator now has a single home, so the tests say more precisely what they mean. After "5 / 0" and a failing "=", the pending operator must still be Geteilt. A following "2 =" must then finish the division to "2,5". The same holds when an operator key hits the division by zero after a comma. After AC, the test should require that no operator is pending at all. That is stronger than the old check, which only looked at PlusOffen. KommaErlaubt becomes a bool, so the test asserts it is true rather than equal to 1. Comparing the optional with std::nullopt and with an enum value through EXPECT_EQ should compile. If gtest can't print one side on failure, I'll fall back to a form it can print.

Every other assertion keeps its expected string unchanged. This includes the step-by-step example, the chain parameters, the rounding with zero decimal places, the invalid "2,5," value and both overflow cases. The tests then pin that the rename and the operator rework leave behaviour identical. That holds in particular for failing operations, which must leave earlier steps in effect and write no roll line.

More than this test file has to follow. The function-key tests pass member pointers such as &Hauptmodell::Panel6 and &Hauptmodell::Panel4 to their schritte helper, and those need the new names. The model's operations need renaming too. Ziffer and BitBtn11Click become ziffer and komma, and they must set and clear bools instead of 0/1 bytes. The window code that copies model fields into widgets probably reads every renamed field. It still needs a look, as does anything that sets the old operator flags directly.

The sign-in states (Anmelden1, Abmelden1, Drucken2, Registrieren1, Panel3Sichtbar) are a separate concern. I'll turn them into read-only accessors changed only through transitions, but these calculator tests don't touch them.